Our GTK test helpers each carry their own copy of the code that evaluates JavaScript in a WebKit web view, waits for the async callback and reports errors. The copies drift and are tedious to maintain. Script evaluation in tests should go through one shared helper, while still pumping the main loop until the script finishes and reporting script errors as test failures.

Right now runScript casts the view's engine to gtk::WebKitWebEngine and returns false if that fails. Otherwise it defines a local Outcome struct, calls webkit_web_view_evaluate_javascript with a lambda callback, and in that callback calls the finish function, records whether an error occurred, raises ADD_FAILURE with the error message, and frees the error and the JSCValue. It then calls pumpUntil on the done flag. This is boilerplate that probably appears in other test support files too, so I want to move it into the shared GtkTestSupport header, which I now include.

The shared evaluateScript takes the WebKitWebView, the script, and a wait function. I pass pumpUntil as that wait function instead of building it into the helper, because pumpUntil and its timeout live in this file and other callers may wait in a different way. The helper returns a ScriptOutcome holding an error string and a ran() predicate. The gtest reporting stays here: if the error is non-empty I call ADD_FAILURE with the same "script failed:" prefix, so the shared code does not need to depend on gtest. ran() must be false both on timeout and on a script error, which is what the old `pumpUntil(...) && outcome.ok` gave. A test should cover a script that throws and a script that runs cleanly, and ideally a case where the wait gives up.